The benchmark suite measures full stereogram renders, single- and multi-threaded, and the fill and depth-map generation on their own. It gives no figure for the fixed cost of reading the depth map and writing the image when there is no depth variation. Without that baseline it is hard to tell how much of a stereogram's time goes to separation and linking work rather than plain memory traffic. I'd like a benchmark that isolates that floor.

Today BM_Stereogram renders a real depth map with a thread count taken from its argument. BM_Fill and BM_DepthMap time the neighbouring pieces. None of them shows what a render costs when the geometry is trivial. If every height is zero, every row should just repeat its leading pattern. So a render of a level panel costs roughly the depth-map read plus the pixel writes, which is the lower bound the full render sits on. I take the same depth_map(), zero its heights with std::fill, and build geometry and a SeparationTable from panel_settings() just as the main benchmark probably does. That way, apart from its timing mode, the only difference from the single-threaded BM_Stereogram is the depth content.

I pin threads to 1. That keeps the number comparable with the single-threaded BM_Stereogram run and free of scheduling noise, so I don't bother with real-time timing. The QImage is allocated once outside the loop, and render_stereogram_onto writes into it. ClobberMemory keeps the writes from being optimised away. Items processed is width times height, matching the per-pixel framing. I register it between BM_DepthMap and BM_Stereogram in milliseconds, so it reads as a step in the progression.